Several GUI test files each carry their own copy of a helper that walks a window's Tab order and reports the controls it lands on. The report-editor tests and the free-days tests each define a local one, and the admin tests use yet another from their own header. The copies have already drifted: one stops after 20 steps, and another skips repeated names from a date field's sections. I want every tab-order test to use one shared walk, so that all screens are checked by the same rule and a fix only has to be made once.

In this file, `lancuchTab` shows and activates the window and gives `pierwszy` focus with `Qt::TabFocusReason`. It then presses Tab on the focused widget up to 20 times, stops when focus is back on `pierwszy`, and collects each `objectName`. The free-days test file has almost the same function, but it also drops a name equal to the previous one so that a date field's sections count once. The admin tests call `admin_test::lancuchTab` from their own header. The shared layout header already has a `lancuchTab` that returns a list of widgets, with a default limit of 80, and a `nazwyKontrolek` that turns widgets into names. The gap is a single call that gives names directly, which is the form all these tests compare against.

So I'll add a thin wrapper in the shared header that composes those two functions, and point every `TabFollowsTheScreen` test at it. I'll also delete the local copies in this file and the free-days file. I'm not widening each test to compare widget lists: the expectations are readable name lists, and keeping them as they are limits the churn. The admin files swap their `fokus.h` include for the shared header. Whether `fokus.h` is still used anywhere else needs a look before anyone removes it.

The behaviours differ, and that needs care. The shared walk allows more steps. The free-days copy skipped repeated names, while the RFID expectation lists `txtNrRFID` several times in a row. I still need to check what the shared walk does with the date sections of `dtpData`, so that the free-days list stays right. The tests themselves pin the behaviour. Each screen's expected chain must hold unchanged, including the report editor before and after `nowy P`, and `frmTyp` starting at `optLista(1)`.